Today the command-line commands for listing and undoing earlier runs work out for themselves where the journal lives and which ODBC driver to use, each reaching for the built-in default in the middle of its work. The assign command and the desktop program do the same in their own ways. So whatever the environment chooses for these is looked up in scattered places and can disagree between commands, and a test cannot point a command at a different data folder or driver. The environment should be read once at start-up and every command should follow that one reading.

Right now RunRunsCommand and RunUndoCommand each build a JournalStore from JournalStore::DefaultDataFolder(). RunUndoCommand also opens its TADOQuery with DefaultOdbcDriver(), and that is the only reason this file includes OdbcConnectionString.h. The defaults are fetched deep inside the command. Nothing the caller does can change them, and nothing stops one command from reading the environment differently from another.

I want main to read the environment once. It builds a ProgramSettings from the defaults plus QProcessEnvironment through ProgramSettingsFrom and passes it to whichever command runs. So I change the Command function pointer and every Run*Command declaration in Commands.h to take a const ProgramSettings&. Commands.h only needs a forward declaration of the struct. Here, runs and undo take program.dataFolder for the JournalStore and undo takes program.odbcDriver for TADOQuery. The OdbcConnectionString include goes and ProgramSettings.h comes in. I could keep calling the defaults and only override them when a variable is set, but that leaves the environment lookups scattered, which is exactly the problem. The assign command moves the same way. Resize and inspect must take the new parameter even if they ignore parts of it, and their definitions still need a look so they match the new signature. The GUI main builds its own settings the same way.

Behaviour without any overriding environment should stay the same, because main seeds the defaults from the same DefaultDataFolder and DefaultOdbcDriver calls. A test should run the runs and undo commands with a ProgramSettings whose dataFolder points at a temporary journal. It should confirm that they read runs from that folder and not from the user's real data folder. It should also check that undo's "no run" messages and exit code still come out when the folder holds no matching run.